Loading a description XML file reads the whole file regardless of size or kind. A huge file takes minutes and gigabytes to parse, and a named pipe or device simply blocks. Refuse anything that is not a regular file or exceeds a few megabytes, with a clear error instead.

Today LoadXmlFile opens the normalized path with QFile and hands f.readAll() to LoadXmlText. Nothing checks what the path is or how big it is. A fifo makes readAll wait forever, and a multi-gigabyte file gets read and built into a QDomDocument. Description files are shallow and at most a few hundred kilobytes, so I put a 4 MiB cap, kMaxXmlFileBytes, next to kMaxXmlDepth in the header. The LoadXmlFile comment should also say that only a regular file within that size is read. The settings reader gets the same treatment with its own kMaxBytes.

The stat size alone is not enough, because the file can grow between the check and the read. So I first reject an existing non-regular path and an oversized size, both through TXmlLoadResult::error rather than throwing. Then I read at most limit+1 bytes and refuse if that extra byte arrives. A missing file still falls through to the open error. Tests should cover a fifo and a file past the limit, and both should return an error without hanging.